The studio's web side can seek, loop and change speed, but it cannot change the demo itself: a user watching the timeline has no way to edit a line of the script from the browser. Editing should be possible, applied by the player between frames so nothing races the running demo. Each request should get back what actually happened. An edit that no frame picks up in time must be dropped, not applied later. The browser also needs to know which work folder and demo folder the player is using, so file paths can be checked and shown.

Today the exchange hands work from the HTTP thread to the main loop only as commands. The HTTP side pushes a command, waits up to a limit for the frame that applied it, and reads back a state snapshot. If that wait runs out, it answers 202 and the command still runs later. That is acceptable for a seek, but not for a script edit. An edit whose caller has already been told "nothing was changed" must never touch a file afterwards. It also needs its own reply (status plus JSON, an error text or the new timeline), not just player state.

So I am adding a second queue for edits, guarded by the same mutex_ and condition variable. PushEdit refuses with 0 when stopped_ is set or when the queue already holds kMaxQueuedCommands. Otherwise it stamps an increasing ticket. TakeEdits drains the queue under the lock, once per frame in BeforeFrame. FinishEdit stores the reply under its ticket in answers_ and notifies.

The hard part is WaitEdit. It first waits up to the limit for an answer or for stop. Then it checks whether the ticket is still in edits_. If so, no frame took it, and I erase it there under the lock. That is the withdrawal, and because it happens under the same lock as TakeEdits, the main loop can never grab it afterwards. If the edit is no longer queued, a frame has taken it and answers within that frame, so I wait without a limit for the answer, or for stop. If stop wakes the waiter with no answer stored, it returns false. Otherwise it moves the reply out and erases the entry so answers_ doesn't grow. Reusing the command path with a timeout is not an option: that path records which commands were taken, but it cannot withdraw one once its wait runs out.

I am also publishing the canonical work folder and demo folder from Start. The exchange keeps them, and the server thread reads them back through locked getters.

The test should pin two things down. First, an edit left untaken returns false from WaitEdit, and a later TakeEdits gets nothing. Second, an edit that has been taken still returns true even when its answer arrives well after a 1 ms limit, and the reply status comes back intact, for example a 409.